The results and term dialogs now need each child's sex from the class file, so they can give week-champion and progress certificates and filter boys from girls. Today only the class-name reader loads that file. Every caller should read the class roster the same way, with no copy of the parsing.

Right now CRaceFiles::readClassNames reads the class file itself. It calls folder_.readText on folder_.classPath and returns nothing if the read fails or the file does not exist. Otherwise it builds a ClassList from a NamesSource over the text with an empty second source, and collects each child's name. The term dialog and the results dialog both need the same ClassChild list so they can look up a child's sex by records name. Copying those three lines into each dialog would let the parsing drift apart.

So I'm moving the read into a shared readClassChildren(folder), declared in race/ClassFiles.h. It returns an empty vector on a failed or missing read, and readClassNames just maps the children to names. The include changes from ClassList.h to ClassFiles.h. Behaviour should be unchanged: same sources, same empty result on failure, same order. A test should pin down that a missing class file still gives no names, and that the names come out in file order.